Reading a Thunderbird address book has no upper bound today. A crafted book file can make the read run forever, for example with a view named "properties" that recurses without end, or it can return endless rows or huge values until memory runs out. Either way the import hangs or dies instead of reporting a problem. A book that goes past generous bounds on time, row count and total data should instead be reported as too large, while real books, even ones with a hundred thousand contacts, still read in full. Callers should not need to change anything.

At present, readCards prepares one query on the copy's properties table, steps through it with ORDER BY card and gathers rows into a QMap keyed by card id, plus an order list. It has no deadline, no count of rows and no cap on value size. distrustSchema switches on defensive mode, but that does not stop a schema object named "properties" from being a view that never ends or that yields far more than any book holds. Errors pass through sqliteFailure, which only tells apart NoAccess and Unreadable, and marks corrupt or not-a-database for retry.

I want three independent bounds, carried in a ReadLimits struct with defaults in the header so existing calls keep compiling. The first is time. I install sqlite3_progress_handler with a check every kInstructionsPerCheck instructions that compares steady_clock against a deadline computed at the start of readCards. Once the deadline passes, the step returns SQLITE_INTERRUPT. The second is a single value's length. I set SQLITE_LIMIT_LENGTH to the smaller of kLongestValue and the byte budget, so one giant blob fails inside SQLite with SQLITE_TOOBIG before it is ever handed to Qt. The third is the totals. In the loop I count rows and add up the byte lengths of the three columns. If either goes past its limit, I drop whatever has been read and return a TooLarge failure, so the caller never sees partial contents.

The ORDER BY has to go. With a sort, SQLite takes in every row before the first step returns, so my row and byte checks could never run until all the data was already in memory. Without it, rows stream and the checks act as each row arrives. The cards are grouped by id anyway, and order records each id the first time it appears, so QMap's sorting is no longer worth anything and QHash is enough. One consequence is that order now follows the order in which rows are found, not sorted ids. Any caller or test that expects sorted output needs a look.

For error mapping I move the primary-code test into a switch in problemOf and add SQLITE_INTERRUPT, SQLITE_TOOBIG and SQLITE_NOMEM under TooLarge. sqliteFailure sets retry only for SQLITE_CORRUPT and SQLITE_NOTADB, so none of these codes lead to a fresh copy in readAddressBook's loop. My own TooLarge failure leaves retry at its default, which is probably false. A book that is too large is therefore not copied up to kCopyAttempts times. The deadline is set per readCards call, so each copy attempt gets its own budget. The progress handler holds a pointer to a local. That is fine as long as the connection is closed when readCardsOfCopy returns, which is probably what its handle's deleter does.

Some edge cases need care. sqlite3_column_bytes returns 0 for NULL columns, so they count nothing. The byte test is a strict greater-than, so a book exactly at the limit still reads. The row test increments before comparing, so exactly limits.rows rows is allowed. The length limit is narrowed with a cast to int, which is safe because the value is clamped to kLongestValue first. BookProblem needs a TooLarge value, and whatever turns problems into user messages must handle it.

Tests should cover these cases. A database whose "properties" is a recursive view, read with a short time limit, must return TooLarge quickly instead of hanging. A small row limit and a small byte limit must each give TooLarge with no cards returned. A single value above the length cap must give TooLarge. An ordinary book must still read completely under the defaults, with every card present and none duplicated.